When no tile-memory interval can hold the requested executable code, the failure message should state the size rounded up to whole memory elements. It does this for most sizes, but a size whose rounding would pass 2^32 is reported unrounded instead. For example, 0xFFFFFFFF shows as 4294967295. The message should report the rounded size for every request, so users see one consistent figure.

Today `executable_region_base_for_tile` rounds `required_size` up to `MEMORY_ELEMENT_SIZE` with a 32-bit `tessel::checked_align_up`. When that rounding overflows, it skips the region search and builds the message from `rounded.value_or(required_size)`, which is the raw request. The cause is only the 32-bit arithmetic. A uint32 input rounded up to a whole element always fits easily in 64 bits, so the overflow branch is an artifact. I'll call `checked_align_up<std::uint64_t>` and take `.value()`, which cannot fail. The first-fit search compares `r.length() >= rounded` and always runs, and the failure message prints `rounded` directly. I could keep the 32-bit path and special-case the message, but that keeps two code paths for one meaning. The 64-bit comparison should still reject every region, since no region can reach 2^32 bytes; I probably should confirm what type `length()` returns.

The tests should pin down the boundaries of this behaviour. 0xFFFFC000 stays at 4294950912. 0xFFFFC001 and 0xFFFFFFFF both round to 4294967296. A zero request with nothing free reports 0. The tile and common wording is kept, and I'll fold the cases into one table-driven test.